Packing and unpacking pictures is slower than it should be. A picture is packed as thousands of separate segments, and each segment pays the full cost of setting up compression state from scratch, once when packing and once when unpacking. That setup should be reused across segments on the same thread, so a picture costs far less. Output must stay byte-identical, and failures must still be reported as they are today.

Right now packInto calls ZSTD_compress and unpackInto calls ZSTD_decompress. Both one-shot calls set up and tear down a fresh context on every call. That is fine for one large buffer. It is wasteful here, because a picture packs thousands of segments and each one pays for context setup as well as for the bytes. The file already keeps per-thread scratch state in a thread_local (unpacked), so I follow that pattern. I add a thread_local holder with one ZSTD_CCtx and one ZSTD_DCtx, created on first use on each thread and freed in its destructor. Then I switch to ZSTD_compressCCtx and ZSTD_decompressDCtx. I prefer thread_local over one shared context behind a lock, because callers probably pack segments from several threads, and a lock would serialize exactly the work I want to speed up.

The create functions can return null when allocation fails. In that case packInto returns 0, which callers already read as "does not fit". unpackInto returns false. The level stays kPackLevel, and the one-shot functions produce the same frames as the context versions, so output should not change. A test should round-trip many segments in a row on one thread and on several threads, both with and without the differences step, and check that the bytes match. It should also confirm that a too-small room still returns 0.